The source files have drifted from the project's formatting style. Short functions are broken over several lines, wrapped lines stop well before the line limit, the trailing comment in the control description struct is not aligned, the tab-order table is laid out by hand, and one include is out of order. Tests and the dialog helper drift the same way. I want the affected files brought back to what the formatter produces, so later reviews show only real changes. Separately, the tooltip on the web-address label reads awkwardly in Chinese: it needs the possessive "的" between the product title and "网站".

Right now the window code builds its controls from a table of ControlDescription entries and a kTabOrder array. It has small helpers such as FromUtf8, ToPath and the two TwipsToPixels overloads, and the Form1 constructor passes a long list of window flags. None of this is wrong, but the layout doesn't match what the formatter settings produce. Single-expression functions like FromUtf8 and the integer TwipsToPixels are spread over three lines. The constructor's parameter list and flag expression wrap earlier than they need to. The comment after `text` in ControlDescription isn't aligned with the one on the twips line. `<iterator>` sits before `<exception>` in the include block. The tab-order initializer is packed by hand, so it will look different every time someone touches it.

The cause is probably that these files were edited without the formatter being run, so every diff risks mixing whitespace churn with real edits. The fix is to run the formatter over the affected files and accept its output as it comes, not to hand-tune particular lines. The tab order will then come out as two rows of seven with aligned columns. The one-line helpers will collapse onto a single line, and the trailing comments will line up. I don't want to touch kControls, kTabOrder or any logic. The order of names in kTabOrder matters for the focus chain, so I have to check that the reflow keeps every entry in the same sequence.

The same pass has to cover the neighbouring files, or the style stays split. In the window test, the file's own header `ui/form1.h` should move to the top as its own include group. The long `newRow("back to Option1")` line fits on one line. In the make test, the `entries[]` initializer is currently one long line and gets split across two. The column comments on addColumn get aligned, and the QCOMPARE on EntriesOf joins into a single line. In QtDialogs::ShowMessage, the icon selection fits on one line. Other files may need the same pass, and I still have to check them.

The one change in behaviour is the tooltip on Label7_. It is currently built as "访问%1网站：%2" with the product title and the web address filled in, which reads clumsily. "访问%1的网站：%2" is the natural phrasing. I'm keeping both placeholders and their arguments, FromUtf8(kProductTitle) and FromUtf8(WebAddress()), so only the fixed wording changes. The full-width colon stays as well.

One thing to watch is whether any test or other code compares the tooltip text exactly. If so, its expected string has to change with it. I need to look at the window test's checks on Label7 before assuming nothing else depends on the wording. Formatting can't change behaviour, but the include reordering is worth a build to confirm that no header relied on being included after another.

As for tests, the existing tab-order data rows still describe the same sequences after reformatting, and they should keep passing unchanged. That confirms kTabOrder kept its order. For the tooltip, a test that reads Label7_'s toolTip and compares it to the product title and web address in the new wording would pin the phrasing down. Running the formatter in check mode over the tree would keep the style from drifting again.